The batch command can only run the frequentist difference test, optionally with estimates. Users want it to also run the Bayesian difference test, with credible intervals at the chosen level, and give a per-case verdict at a chosen alpha, written as extra CSV columns. The work must still be split sensibly across worker threads.

Right now OutputFormat carries, besides its CSV style and report settings, only the estimates flag and the level. CaseBlock::Add takes a bare withEstimates bool so it can weigh a block's cost, and Complete passes the format's estimates flag straight to AppendCsvRow. With two more optional parts, the Bayesian test with its prior and the verdict with its directions and alpha, a growing list of bools would be fragile. So I am putting bayes, prior, verdict, alpha and directions on OutputFormat, and Add will take the whole format. A small Columns() helper builds the CsvColumns value the CSV writer will take in place of its bool.

The cost has to follow the work. The verdict's deficit tests come from the estimates, so estimates are costed and computed whenever verdict is on, even without --estimates. A Bayesian case takes a few milliseconds, so it gets a large fixed cost and becomes a hand-over of its own. A case that is computed but whose Bayesian part is refused (the calibrated prior with three controls) carries a note and must count as refused. Tests should check that the header and row columns line up for each combination of flags, and check the refused status for that three-control case.